When a cover is exported from the command line and the front picture has too few pixels for its print size, the export succeeds and prints nothing. The window warns about this. The command line should still write the file and exit 0, but it should also print the same warning as one line on stderr.

Right now runWithoutWindow writes either the PDF or the PNG from the source and returns. On its error path, an AppError's message is flattened with oneLine and printed after the program prefix, and the exit status is 1. A soft front picture is not an error, though. The window tells the user about it, and the command line does not. I'll call the existing softFrontWarning on source.front, from FrontResolution, right after the write inside the try block. If it returns text, I print it with the same program prefix and oneLine. That way the wording matches the window and still fits on one stderr line. The exit status is not touched.

The warning belongs after the write because the file is made regardless. It probably is not thrown, since an exception would turn the run into a failure. An empty string means the picture is fine, and then nothing is printed. The test puts a 300×300 Front.jpg into the sample project and checks that stderr is exactly that one warning line, the status is 0, and the PDF is not empty. For an exact stderr match, nothing else may print during startup, so the runtime-folder noise in main probably needs handling too.